The Planarization options dialog is still a standalone dialog with its own OK button and its own applyTo for the planarization operation. The sibling film dialogs (spin coating, simple RIE, oxidation) are moving to a shared base. Planarization should follow so all of them build fields, preset and hand over values the same way.

Today PlanarizationOptionsDialog derives straight from QDialog. It forward-declares QPushButton, QSpinBox and Core::Operations::PlanarizationOperation, and it offers a non-virtual preset plus applyTo(PlanarizationOperation&). The spin-coating, RIE and oxidation dialogs are switching to FilmOptionsDialog. They give up their per-operation applyTo and their own okButton, and RIE and oxidation override preset and writeValues. If planarization stays apart, the callers have to keep a special case for it. So I derive it from FilmOptionsDialog, include that header in place of the Qt headers and forward declarations, drop applyTo, and mark preset override.

Planarization has no extra values such as etch directions, so I probably don't need a writeValues override. The base should write the maximum and minimum heights from their fields, though I still need to check that. The constructor and source file change with this, and so does any caller of applyTo. I must keep the rule that the minimum never exceeds the maximum. Tests should pin that rule, preset from "Maximum Height" and "Minimum Height", and the values the base writes.